When a database write fails, the error box shows only the bracketed technical text, such as "[ZelvorMain::RemoveBE() no such table: BESTAND]". A user cannot tell from it whether data was lost. The box should start with a plain statement that saving failed, or that reading failed when a read fails, and then give the technical detail.

Today the failure prompt shows only the tagged SQL error: the function name in brackets and the driver message. The tests pin that exact text. Failed writes such as RemoveBE, InsertGesamt, RemoveMitglied, AddFunktion and DB_Version need one lead-in, and failed reads such as LoadBestand, CalcBestand and ReadGesamtVerbandID need another. Both lead-ins probably come from the production code that builds the message, which I still need to look at. Once that code adds the prefix, every test that compares prompt texts exactly will break.

I do not want the German wording copied into each test. I will keep it in one shared support header that holds a NichtGespeichert and a NichtGelesen text, so the wording can change in one place. In this storage test, the RemoveBE failure after the table rename is a write. Its expected text becomes NichtGespeichert followed by the unchanged bracketed detail. The rest of the test stays as it is: no prompt before the failure, and the row kept after the table is renamed back.